The download tests can't exercise resuming. The test server ignores Range and sends no validators, so we can't check that an interrupted download picks up where it left off, or how it reacts to a server that refuses ranges, answers 416, or sends a 206 starting at the wrong byte. A document needs to be able to carry an ETag or Last-Modified, answer ranges in several ways, and drop the connection part-way through its first answers.

Today every document is served whole with its configured status. The header comment says Range is ignored, so a resume attempt always gets the full body. The per-document options cover status, reason, encoding, framing, throttling and stalls, but nothing about validators or partial answers. I'll give DocumentOptions an etag and a lastModified string, sent as is. I'll add a small Ranges enum covering the behaviours a client has to cope with. Ignore is the default so existing tests keep their meaning. Honour sends a 206 with a Content-Range, and a stale If-Range falls back to a whole 200. Unsatisfiable answers 416. WrongStart claims to start at 0 and sends the whole body. I'll also add dropAfter with a drops count, defaulting to 1, so that the first answers cut the connection after that many body bytes and the next request can resume. I'm using a count per path, not a single boolean, so a test can require several retries.

The main server can't produce these answers, so any of the new options has to force the raw port in NeedsRawPort. The server also needs a per-path answer counter and a parser that only understands the open-ended "bytes=N-" form. Anything else is treated as no range. The header comment has to stop saying Range is always ignored. Tests should pin down the byte offset in Content-Range, that the If-Range mismatch gives a 200, and that the number of drops is exactly drops.